The announcer now sends a classroom-state frame at the start of each round, but the receiving side treats every frame as a link record, so that state never reaches the window. The receiver should recognise these frames and hand the latest accepted state to the window, repeats included, so it can restart its waits. The catalogue should keep only the links the state lists, plus home when flagged. Only a state signed by a trusted key may limit, pause or ask for reports. A machine without keys should still follow the link list.

Right now `OnFrame` assumes every frame is a link record. It reads the record, and when signatures are required it runs `m_verifier.Admit` keyed on the record's name, saves counters when due, and adds the record to `m_store`. A classroom-state frame arriving on the same channel would go down that path as if it were a record. So the first thing `OnFrame` needs is a check on `frame.Type()` against the state frame type, sending those frames to their own handler before any record decoding.

In that handler I decode into a scratch member, `m_heardState`, not straight into the state the window reads. A frame that fails to parse, or that the verifier turns down, then leaves any earlier accepted state still waiting for the window, unchanged. With keys configured, the verifier gets the frame, the source and the state's counter through a state-specific admit. Refusals go through the same drop counting and reporting as records do. Normally counters are saved only when due. While the state is paused, though, I save on every accepted frame. That is one small write per round, and it means that after a restart an old recorded pause frame cannot pass the saved counter. Without keys I keep the list but force the mode to open, zero the pause countdown, the report address and port, and the counter, and mark the state unsigned. An unknown sender should not be able to restrict, pause or redirect reports from a machine that trusts nobody.

The accepted state is copied into `m_state`, and a waiting flag is set for the window to consume. Every accepted frame sets the flag, repeats included, because the window uses each arrival to restart its "valid for" wait and countdown. Then the list is applied right away: the store keeps only the listed name hashes, plus the hash of "home" when `hasHome` is set, and the verifier forgets counters for names that were dropped. The state carries hashes, not names, so the record path has to key the verifier with the same hash function. That is why the record admit call switches to `HashLinkName`. Otherwise the two sides would not match.

Edge cases: `linkCount` comes from the wire, so I clamp it to 0..`kMaxLinks` before copying. The kept array has one extra slot for home, and it counts only when the flag is set. `Start` also needs to tell the verifier the channel port, because state frames probably carry a bound port that the verifier checks. The announcer tests already assert `BoundPort()` on state frames.

Tests should pin down the following. An unsigned receiver takes the list but always reports open mode with report port 0. A bad or refused state frame leaves the previous waiting state intact. `TakeState` returns true once per accepted frame and then false. The store is trimmed to the listed records plus home only when flagged. Records whose names were dropped need to pass the verifier's per-key floor before they come back.